When a statement is converted from the command line in quiet mode, the one-line summary on stderr says nothing about whether the running balance in the statement agrees with the amounts. A user who scripts conversions cannot see which rows break the balance, or that an account's amounts were loaded negated. Quiet mode should report the balance result, the break rows and any flip. The help text should also document the exit code for a strict balance failure.

Right now runQuietConversion prints the load report's summary line only when something was written or an earlier output was kept. That line comes from LoadReport().Summary with the transaction count and the written flag. The session now builds a running-balance proof for every statement it loads, reachable through BalanceProof(). It can also negate an account whose balance agrees only with the amounts flipped. None of this reaches a quiet run's output.

I'll put the summary in a small helper, quietSummary. It starts with the existing summary line. If the proof was checked, it appends "; " and the proof's summary text. After that come the flip notes and the break lines on lines of their own, and the whole block ends with a newline. I'm building it from the proof's own text instead of formatting rows here. That keeps the wording in one place with the proof, so the quiet output matches what other parts of the program say. The print condition also gains result.BalanceBroken. Under balancecheckstrict=1 nothing is written, and a quiet user must still learn why. If the proof was never checked, the output stays the bare summary line, so quiet runs on statements without a balance look the same as before.

The help text gets exit code 4: the balance breaks, strict checking is on, and nothing was written. I still need to confirm that TCommandLine::TResult carries BalanceBroken and that ExitCode() returns 4 in that case. Tests should cover the quiet stderr text in four cases: a balanced statement, a broken one listing the break rows, a flipped one showing the note, and a strict failure with exit code 4 and no output file.